Room transitions are missing. When a game changes rooms with transition_kind set, the new room just appears. Games should get the built-in effects, plus kinds they define themselves with a script. Particle systems that draw automatically should also show in the room's depth pass. Setting transition_steps to zero or below should still show at least one frame.

Today the World keeps transition_kind and transition_steps (default 80) as plain values, and nothing acts on them. transition_steps can be set to anything through the generic world accessor. The hooks can test a point against an instance, but the room drawing has no way to ask for particle systems.

To run a transition I need three things: the kind in effect when the old room is left, surfaces holding the old and new pictures, and a table of kinds the game defines. I group these in one TransitionState member on World rather than adding loose fields next to transition_kind, so the transition functions and the room drawing share one place. Each user kind maps to a function id, and -1 means no entry, so looking up an unknown kind can tell the two cases apart. For particles I add two hooks. One fills (depth, id) pairs, deepest first, so they can be merged with instances by depth. The other draws one system. Keeping these as hooks leaves World free of graphics code.

Elsewhere I give transition_steps its own setter that rounds the value and clamps it to at least 1. I register the transition, surface, tile, texture and display functions. The platform attaches the room drawing to the world, but only when a graphics device exists. The ClearingGame test helper turns off ShowColor so the room drawing keeps what the step drew. Tests should pin down that setting transition_steps to zero or a negative gives 1, that a game-defined kind calls its function, and that particles draw at their depth.